The test program's main file carries its own private helper for measuring how long the process has been running, read from the kernel's per-process stat data. Other programs need the same measurement, so it should live in one shared place rather than be copied into each.

Today main's file defines processAgeMs in an anonymous namespace. It reads /proc/self/stat, skips past the last ')' so a command name holding spaces cannot shift the fields, and takes the start time in clock ticks. It then subtracts that, converted with sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME in milliseconds, returning -1 if the file cannot be opened. Because it is file-local, no other program can call it. I move it into a shared header, processage.h, include that here, and drop the QFile, ctime and unistd.h includes, which only the helper used. I keep the name and the behaviour so the call sites in main stay the same.

Whatever provides processage.h has to be built and linked into this program, and probably into the others that will use it, so the build files need a look. A test should check that the -1 return still happens when the stat file cannot be opened, and that a fresh process reports a small, non-negative age.